The formula for a line's subtotal factor (units × (1 + markup + freight)) is private to the quote-line code, and LineSubtotal lives there too. Pricing code that needs the same factor cannot reuse it. I want one shared factor and subtotal owned by the pricing code, so pricing and quote subtotals cannot drift apart.

Today the quote-line source has an anonymous-namespace helper, SubtotalFactor. It widens units, markup and freight from float to double before combining them, so only the final product is rounded. Both LineSubtotal and LineSubtotalChecked multiply the adjusted charge by it, and LineSubtotal is declared in the quote-line header beside the field accessors. LinePricing already owns the other line formulas, such as partPrice, but it cannot reach this helper. Anything there that needs the factor probably repeats it, which risks different rounding.

I'd rather move the factor onto LinePricing as a public static and move LineSubtotal's declaration and definition into the pricing files than expose the anonymous helper from the quote-line header. LineSubtotalChecked takes a QuoteLine, so it stays and calls the new factor. Anything that got LineSubtotal through the quote-line header needs a look, because it may now need the pricing header. Tests should check that the factor is computed in double (for example, that float markups like 0.1 don't lose precision before the multiply), that LineSubtotal and LineSubtotalChecked agree for amounts in range, and that for an oversized product LineSubtotal stops at the largest amount while the checked version returns nothing.